The CBOR reader's public interface is wider and clumsier than it needs to be. Entering an array or map goes through an out-parameter and returns a bool that can never be false. Internal helpers like the failure setter and the position accessor are exposed to callers. The interface should be tightened so callers can only use what is meant for them.

Today `CborReader::enter` takes a `Head` and a `Container*`. It copies `head.indefinite()` and `head.value` into the container and always returns true. Callers like `WireMessageReader::read` declare a `Container`, call `r.enter(head, &map)` and ignore the result. `enterArray` forwards that constant true as if it meant something. The method touches no reader state, so it fits better as a static that returns the `Container` by value, built from `{ head.indefinite(), head.value }`. That lets callers initialise the container in one statement. I'd rather do that than keep the bool "for future checks", since any validation belongs in `readHead`.

`fail` is only used from inside the reader, so it becomes private next to `readString`. `offset()` goes away entirely, though I still need to check for other callers. Both call sites in `WireMessageReader` need updating. `enterArray` now assigns `*array` and returns true itself. Tests should show that definite and indefinite arrays and maps still decode, with counts and the closing break handled as before.